Any ENUMERATED value above 255 must be written with all of its octets by the shared enum helper. Today the helper keeps only the low octet, so a search scope of 256 comes out as a base search. Callers should not have to work around this, and an LDAP result code should encode through the ordinary enum call.

Right now data_add_enum writes a single octet, the low byte of value, under tag 0x0A. Any value above 255 gets truncated, so a scope of 256 becomes 0. The result encoder already hit this problem and works around it with add_result_code. That function writes an INTEGER through data_add_integer and then overwrites the tag octet at the saved position with 0x0A. It is fragile, because it depends on where body->length stands before and after the call, and it leaves every other enum caller broken. The better fix is in the BER layer itself. ENUMERATED has the same content encoding as INTEGER, so I'll move the minimal-octet unsigned body from data_add_integer into a shared helper that takes the tag. Then both data_add_integer and data_add_enum call that helper.

After that, add_result can call data_add_enum directly and add_result_code goes away. The header comment also has to stop describing enums as the low octet. The case of value 0 still produces one zero octet. A value with its top bit set gets a leading zero, so a negative int cast to uint32_t encodes as a large positive number. The test should pin down that 1 gives 0A0101 and 256 gives 0A020100. Other callers of data_add_enum probably still need a look for values they relied on being truncated.